The game looks for its data files only beside the program binary. An installed copy, whose data lives in a separate data folder, therefore cannot find them, and it fails with no explanation. The game should locate its data folder either way. If files are missing, it should tell the player once, in a single message, and then keep playing with built-in pictures and without the missing sounds.

Today MainWindow takes appPath, and main passes applicationDirPath plus a slash. The dialogs also call QApplication::applicationDirPath directly for their brick art. Every lookup assumes the data sits beside the executable. That holds in a build folder but not in an installed layout. When a file is missing, its bricks are left in a plain fill colour, and the picture and sound loaders would probably complain about each file on their own.

I'll give the header a second constructor that takes a DataFolder, which holds the found Path and the list of Missing names, and a missingData_ string for the start-up message. The old appPath constructor stays and delegates through FindDataFolder. I don't want to scatter lookups through the window. Every missing file gets marked as already reported on pictures_ and sound_, and RunStartUp shows one critical message. A test should pin that exactly one message appears when files are missing and none when the list is empty.